In the file tracker header, the field and parameter names are written in camelCase (fileName, executablePath). Member variables in the same class already use snake_case, such as executable_path_ and key_. The CTAVPlugIn code is moving to snake_case at the same time. The tracker's public names should follow that convention so the codebase reads consistently. Behaviour should not change.

Today TrackedFileInfo holds folder, fileName, version and checksum. The CFileTracker test constructor takes executablePath and key, and ReadTrackedFile takes folder and fileName. Only the camelCase names break the snake_case style that the members and the other fields already use. I will rename the field to file_name and the parameters to executable_path and file_name. I will also update the comment on ReadTrackedFile that quotes the parameter in backticks, so it doesn't refer to a name that no longer exists.

Parameter names in a declaration do not affect callers, but the field rename does. Every use of file.fileName has to change, and so does every definition that names the parameters. In the implementation file that covers JoinPath, ReadTrackedFile, the two-argument constructor, GetFileInfoManifest and GetRequestPart. Brace initialisation of TrackedFileInfo is positional, so it keeps working. I still need to search the tests and any other users for fileName. No new test is needed: the existing tests should pass unchanged once they compile, and the manifest and scrambled output must stay the same.